When two copies of the program write report sets into the same folder at once, both can pick the same set number and one overwrites the other's set. Each production should claim a number that nobody else holds. If it makes no page, it should leave nothing behind.

Today ProduceResultReports calls FindNextReportSet. That method reads the folder's set list, takes the lowest unused number and sets ReportSetNumber, but it never claims the index page. A second copy that read the folder before this one wrote its page finds the same number, and the later writer overwrites the earlier set. Re-reading the folder just before writing only narrows the window. What closes it is creating the index file with O_CREAT|O_EXCL. If that fails with EEXIST, I move on to the next free number. Any other errno throws EReportFileError. ProduceAnalysisReport is changed the same way. In the result path I reserve only when HaveReaders() is true, because that is when a set gets written.

A reservation made by a production that then fails would leave an empty index page behind. So the ScopeExit in both productions calls a cleanup that removes the reserved file only when it is still zero bytes. The test puts a directory named index02.html beside index01.html, expects set 03 to be taken, and expects the directory to be left alone. Then it removes the header template, so the production throws, and checks that index04.html does not exist afterward.